Tag edits to MP3 files are written through a copy that replaces the original, so a file is never left half-written and keeps its permissions and link. Other formats will need the same all-or-nothing rewrite, and its promises should be stated once for all writers.

Today the header comment on rewriteMp3Tags spells out the whole copy-and-replace contract itself. It writes the ID3v2 and APE tags and the ID3v1 block at the end onto a copy beside the file, then swaps that copy in. The result is always the old file or the new one, it keeps its permissions (and owner where allowed), a symbolic link stays a link to the rewritten file, and a file that cannot be opened for writing is refused. These promises are not about MP3; they belong to the rewrite mechanism. I plan to move that mechanism into a shared routine, rewriteThroughCopy, document the promises there, and have this comment point to it. It keeps only what is MP3-specific and the CNxSSException (0x80070000 | errno) rule.

This is probably a good time, since the source code is starting to open other formats and those may need tag writing too. The declaration and behaviour of rewriteMp3Tags stay the same. Tests should check that the MP3 result is unchanged. The file should be fully replaced or left untouched. Permissions should be kept, a symlink should stay a link, and an unwritable file should still throw the errno-based code.